When the editor's recovery copy cannot be written, for example because the state folder is full or read-only, nothing tells the user. They keep editing and assume a crash would be recoverable. The failure should be reported once per editor, in the status bar and as a message.

Right now RecoveryKeeper sets up its timer and watches modifiedChanged, and its destructor is defaulted. The RecoveryStore can already report a failure through an onFailure handler, but that handler runs on the store's writer thread. So I can't just emit a signal that ends in a message box. I'll register a handler that posts back to the keeper with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks a failureSaid_ flag so the user is told once per editor rather than on every timer tick. Then it emits a new copyFailed signal whose Japanese text warns that edits may be lost and appends the store's error. MainWindow connects to it, puts the message in the status bar with the \r\n collapsed to a space, and passes it to prompts_.message.

Shutdown needs care. The handler captures this, so the destructor first calls waitForWrites and then clears the handler with onFailure({}). That way no write can call back into a keeper that no longer exists. A call already queued is probably dropped with the receiver, because invokeMethod targets this. On the store side, a test makes the state folder impossible to create by putting a plain file in its path. It then checks that lastError is set and that the handler receives that same non-empty text.